Copying a very large text, megabytes of it, holds up the program's GUI thread. Reading the clipboard blocks until the whole text is read. Converting the whole text for the sample memo and copying it again to compare it with the newest clip also cost time on the same thread. While that goes on, windows stop responding. A large clipboard read should not freeze the interface. The copy should still become a clip once it is read, and the repeat rule and the double-copy rule should behave as they do for small texts.

Right now `ReadClipboard` in the window interface is synchronous: the manager calls it and gets back the text, or `held`, or `tooLarge`. For the repeat check, `ShowClip` compares `windows_.Preview(pendingText_)` against `windows_.ClipText(lastSlot_)`. That means `Preview` converts the whole ANSI text to wide up to its first NUL, returns it, and `ClipText` returns the clip's whole text as a copy. After that, `ShowClipWindow` takes `clipboardText_` by const reference and copies it again. For a text of megabytes, that is several full passes and allocations on the GUI thread, on top of the blocking read.

I'll let the read go on elsewhere. `ClipboardRead` gets a `reading` flag, and `ReadClipboard` may return with it set; the read's end then calls `ClipManager::RetryRead`. In `HandleChange`, a reading result returns early, before the held branch. That way the change keeps its notification time for the double-copy rule, schedules no retry timer, and is not dropped by `kHeldLimitMs`, since the read is still under way rather than stuck.

I could keep `Preview` returning the full converted text, but that throws the gain away. Instead `Preview` becomes void and only shows the start. A new `IsClipText(slot, text)` decides equality, so the platform side can compare lengths first and skip the conversion when they differ. `ShowClipWindow` takes its text by value, and the manager moves `clipboardText_` into it, since the text is not kept afterwards. The fake in the tests has to follow the new signatures.

A test should copy once with double-copy on, then have the next read report `reading` within the double-copy interval. It should check that the change is waiting, that no retry was scheduled, and that nothing is open. Then it advances time past twice the held limit, clears `reading`, and calls `RetryRead`. The clip should show, which proves the original notification time was kept.